When a serial console streams output and many users are attached to the port, the daemon writes to every user once for each read it makes from the device. With many users that costs a great deal of CPU and syscalls. Output should go to users in coalesced batches while it streams. A keystroke's echo after a quiet spell must still reach the user at once, so typing stays responsive.

Today settle() runs after every poll round and calls flush on every user, so each device read turns into one write per attached user. add_to_poll asks for POLLOUT whenever a user wants_output, so every user with unsent history also wakes the loop. read_device, on EAGAIN, runs a second zero-timeout poll on the device fd just to tell a hang-up apart from an empty read. The revents already in hand hold that information, so I pass revents in and drop the extra poll. To batch, settle takes the round's time and flushes everyone only when output is wanted and at least kFlushInterval has passed since last_flush_. Otherwise it sets held_back_, and flush_at() reports last_flush_ plus the interval so Service::poll_timeout wakes the loop in time. After a quiet spell, last_flush_ is old, so an echo goes out immediately.

The poll interest in POLLOUT has to change too. If it stays tied to wants_output, every pending user wakes poll right away and defeats the hold-back. So AttachedUser records whether its last flush came back blocked. POLLOUT is requested only then, and handle() flushes that one user on POLLOUT and detaches it if it failed or finished. Probably the settle tail still needs care that finished users with nothing pending are let go even when nothing is wanted. A test should pin down three things: back-to-back device reads inside the interval yield one write per user, a lone byte after idleness is sent at once, and a full socket drains on POLLOUT.